Energy readings in the tests are stored only as active power and a timestamp, with no energy amount. Energy totals should come from the energy recorded with each 30-second reading, so the test fixture must insert readings that look like real collected data.

The fixture's add_reading helper currently inserts only device_id, active_power and timestamp into energy_data. Any code that now sums the energy_kwh column would find nothing in these rows, probably NULL or a default, so tests of energy totals would no longer describe real collected data. Each reading stands for a 30-second sample, so its energy is power times 30 seconds. I compute that in the helper as power / 120.0, which matches kW × 1/120 h when power is in kW. That unit is an assumption I still need to check against the collector.

I fill the column inside add_reading itself, so every caller gets consistent rows. The other choice, giving each test its own energy value, would scatter fixture data across the tests. The ASSERT_EQ that exactly one row is inserted stays as it is. The expected totals in the tests that use add_reading still need a look, to confirm they match the power-over-120 rule.